When ETABS import is given a file with an unsupported extension, such as .xlsb or no extension at all, the "Unsupported ETABS file format" message appears while alerts and screen updating are still switched off. The host should be switched back on before that message shows, so the user sees it normally.

Today ImportEtabs creates a QuietHost guard that turns off screen updating and display alerts. Its destructor turns them back on in a try block, but only when the function returns. In the fall-through branch for an unknown extension, ReportImportFailure runs while the guard is still alive. So the format message is raised with alerts off. The other branches hand off to their own importers, so this branch is the one that matters here.

I'm giving QuietHost a restore() method that flips both settings back once, guarded by a restored_ flag. The destructor calls it, so it stays harmless after an early call. I call quiet.restore() just before ReportImportFailure. That beats reordering scopes or wrapping the branch in its own block. The failure message's own step turns screen updating off again, so for the .xlsb and no-extension cases the tests should expect the host not fully restored, i.e. expectHostRestored(false). They should also check through a box observer that displayAlerts is true while the message shows.